The file writer accepts paths that contain a NUL byte. The system would end such a path at the NUL, but our name-by-name walk carries on past it, so a path can lead somewhere other than where it appears to go. Writing files, making folders and removing files should refuse any such path with EINVAL and leave the filesystem untouched.

The walk in start opens "/" or "." and then steps through the path one name at a time. It never looks for an embedded NUL. A std::string can hold a NUL, so a path like "in/sub\0/../../f" gets walked past the NUL into the parent folders. A plain system call would read it only as "in/sub". Neither reading is right. The cleanest fix is to reject the path in start, before any open. Every entry point (write_file, make_folders, remove_file) probably goes through start, so one check covers them all. I still need to confirm that no caller builds its own walk. Truncating at the NUL would silently change what the caller asked for, so I return EINVAL instead.

The test should build a real tree, then pass a NUL followed by "/../../" to each of the three calls and expect EINVAL. It should also try a trailing NUL on a file name. Finally it compares the directory listing before and after, to pin down that nothing was created or removed on either side of the NUL.